The about box's window layout is supplied by the application shell and plugged into the Qt form library through a registration hook, so it is the one form not built alongside the others. The Qt library should build the about box itself, with the same controls and fixed size.

Today BuildForm uses any layout registered through SetFormLayout in place of its own. The about box relies on that hook, since its layout lives in the shell's about window code. BuildEmpty is a placeholder for windows that have no builder yet. The hook exists only for this one form. It adds a registration step that has to run first, or a view comes out empty. I would rather give frmAbout its own builder, BuildAboutBox, next to the other builders, and drop FormLayout, SetFormLayout and probably BuildEmpty. BuildEmpty only stays if some form still needs it, which I need to check in BuildForm's dispatch.

BuildAboutBox needs picIcon, lblTitle, lblVersion, lblDescription, Line1 to Line3, cmdOK and cmdSysInfo in a fixed dialog. The program icon has to be reachable from this library, because picIcon must not end up with an empty pixmap. The shell stops registering its layout. The shell test includes qt_shell_platform.h instead of the about window header. Tests should check that every control exists, that the cmdSysInfo text is "&System Info...", that the icon pixmap is not null, that the size stays fixed after adjustSize, and that Escape still closes the box the way OK does.